Code that reads avr-gcc linked output can't ask a device memory where avr-gcc places it. Program memory sits below the RAM address, and the EEPROM runs from its own base up to the fuses. It also can't reach the memory's part when that part is the default. Both are needed to place and check linked data per memory.

Today a DeviceMemory carries its kind, cell size, cell count, names, and a part_name. The part_name is nullptr for the default part, so reports keep their old wording. That means the struct can't reach the Part itself when it is the default. The avr-gcc base addresses exist only as loose constants, AVR_GCC_RAM_ADDRESS, AVR_GCC_EEPROM_ADDRESS and AVR_GCC_FUSE_ADDRESS. Every caller would have to pick the right pair by kind on its own. I add a Part pointer beside part_name rather than overloading part_name, so report text stays exactly as it is. device_memory fills it for both kinds.

I also add a small linked_window that maps FILE_EEPROM to EEPROM-to-fuse and everything else to zero-to-RAM, with end exclusive. Callers of the aggregate initializer elsewhere probably need the new field too. A test should pin both windows and that part points at default_part() for the default memories.